The widget sources and tests don't follow one consistent formatting style. Include blocks are only partly sorted; "widgets/DisabledGlyphs.h", for example, sits after "widgets/ToolGroup.h". Some short single-statement `if`/`for` bodies are wrapped onto their own line while others aren't, and argument lists break at different widths. I'd like the code brought in line with the project's formatter configuration, with no change in behaviour, so future diffs show real edits rather than formatting noise.

In the test file for the button grouper and glyphs, the include block lists "widgets/DisabledGlyphs.h" after "widgets/Glyphs.h" and "widgets/ToolGroup.h", which breaks alphabetical order. Several short loops, such as the `for (auto* b : Tools)` that calls `group.AddButton(b)` and the inner pixel-counting loop in the glyph test, put a one-statement body on the next line without braces. The other widget sources (the image list, the glyph painter, the demo) have the same mix. This looks like code written before the formatter settings were settled, or by hand. The current rule probably allows short bodies on one line, uses a wider column limit, and sorts includes.

I'll reformat the whole widget set in one pass, not just this test. Fixing one file would leave the inconsistency elsewhere, and the next person to run the formatter on their own edits would pick up unrelated whitespace churn. That means sorting includes, joining single-statement loops onto one line, and rewrapping long argument lists. The demo's include order needs a look, because "ToolbarPanel" vs "ToolGroup" sorts differently under case-sensitive ordering. Nothing semantic should move. Test names, expectations and loop bounds stay identical, including the 16×16 pixel scan and the unused-glyph indices. There is nothing new to test. The check is that the existing suite still builds and passes, and that a second formatter run produces no further changes.